The tool label test pins the label table at exactly 30 entries. Specialist tool labels are about to be assembled from the specialist roles rather than listed by hand, so the count becomes incidental. The test should instead catch the real hazard: one tool name getting two labels.

Right now the ToolLabel test checks some known names and a few unknown names against tool_label, then asserts TOOL_LABELS.size() equals 30. That number only guards against drift in a hand-kept list. Once TOOL_LABELS is built at compile time from the function tools' labels plus one entry per specialist role, the size just follows from those two sources, and pinning it would break every time a tool or specialist is added. The risk the merge does bring is a name appearing in both sources, for example a specialist's run_ tool still present among the function tools. In that case tool_label would quietly resolve to whichever entry comes first.

So I'll replace the count with a uniqueness check. I'll walk TOOL_LABELS, insert each name into a std::set of string_view, and expect every insert to succeed, streaming the name so a failure shows which one is duplicated. That needs the set and string_view headers. The name-to-label cases above stay as they are, and they still cover the specialist labels through the merged table.